The header comment for IO_NEWFILENAME lists its RETSTAT codes but does not say what NEWFILE contains when the call fails. Callers need to know whether NEWFILE is left untouched or holds a candidate name, so they can safely report it or ignore it.

Right now the comment on IO_NEWFILENAME lists the RETSTAT values: 0, then 2 for a base name shorter than 2, 3 for no number, 4 for an unreadable number, and 7 for a failed existence test (MODE 1 and 2 require that the file exists, MODE 4 requires that it does not). It says nothing about the NEWFILE output on these failures. A caller writing an error message for code 7 would want to print the name that failed the test, but the comment gives no promise that NEWFILE holds it. It also gives no warning that on code 4 NEWFILE is not filled in at all.

This is a comment-only clarification. I first need to confirm in the implementation that NEWFILE is left unchanged on code 4 and is assigned before the existence check for code 7. Codes 2 and 3 also deserve a check. I only document what I can confirm, and I say nothing about those two. A test should pin down both behaviours: on code 4, NEWFILE keeps whatever value it had on entry, and on code 7, NEWFILE equals the incremented name that was tested.